When secrets are searched for in a command's output, an output line such as "›   Warning: …" is mistaken for the start of the next command, because programs print the same marks that prompts use. The output then ends too early. Such label lines should stay part of the output.

In SecretReveals::find, each line after a command is read with ShellPrompts::of. The loop stops at any line whose prompt.command is non-negative. The one exception is a bare root prompt, where it also asks startsCommand, which parses the line again. So a program's line like "›   Warning: …" reads as a wide-mark prompt and cuts the output short. The fix belongs in ShellPrompts::startsCommand. When the nearest non-blank character before the command is a wide mark, it should reject the line if the first word after the mark ends in a colon that follows a letter, since no command name ends that way. The bare-hash check stays as it is.

I'd rather not copy that rule into find, which already holds the prompt it parsed. So I add an overload of startsCommand that takes the Prompt, and find calls it in place of its own condition. The single-argument form now calls the overload. Tests should pin down that "›   Warning: x" does not start a command, that "›  ls" still does, and that a colon word behind a non-wide prompt is unaffected.